When the run's clock is on (board or virtual runs), the seccomp filter hands only the explicit time calls to the tracer: clock_gettime, gettimeofday, time, nanosleep, the timers and so on. A program that sleeps or times out through select, pselect6, poll, ppoll, the epoll waits, futex_waitv or a timed futex wait reaches the kernel untouched and waits in real time, off the run's clock. These waits should stop for the tracer as well. Futex should stop only for its timed waits, because mutexes and condition variables call futex constantly and a stop on each would be costly.

Today port_filter loads the syscall number on each architecture's branch and, when time_calls is set, jumps to to_time for each entry in the TimeCalls table. That label returns SECCOMP_RET_TRACE | kTraceTime. Anything else falls through to SECCOMP_RET_ALLOW. The waits that take a timeout are never compared, so their deadlines are met in host time and a virtual run drifts. The tracer side now has a WaitCalls table per architecture, kWaitCallsX86_64 and kWaitCallsI386, and a wait_form that knows how each call lays out its timeout. The filter only has to route those calls to the tracer.

Most of the waits can go straight to to_time. I plan to widen the time lambda to take the WaitCalls entry too and fold select, old_select, pselect6 and its 64-bit form, poll, ppoll and ppoll64, epoll_wait, epoll_pwait, epoll_pwait2 and futex_waitv into the same jump list. The kNoCall skip stays, because not every table has every call. I stop these unconditionally, even when the timeout is infinite or zero. The tracer can tell those cases apart, and a zero timeout still costs its call on the run's clock.

Futex is the exception. Sending every futex to the tracer would add a ptrace stop to each uncontended lock, wake and condition signal, which is the cost this feature must avoid. So futex and futex64 jump to a separate futex label. There I load the low word of args[1] (op) and mask off FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME, which needs a new and_mask helper emitting BPF_ALU | BPF_AND | BPF_K. Then I compare against the ops that block with a timeout: FUTEX_WAIT, FUTEX_WAIT_BITSET, FUTEX_LOCK_PI, FUTEX_LOCK_PI2 and FUTEX_WAIT_REQUEUE_PI. Any other op is allowed. For a matching op I check args[3], the timeout pointer. Classic BPF reads 32 bits at a time, so I test the low word and then the word at kTimeout + 4. The call is allowed only when both are zero. An x86_64 pointer such as 0x700000000000 has a zero low word, so checking only the low word would wrongly let it through.

The futex block belongs after to_time and only when time_calls is set. Otherwise nothing jumps to the futex label. I would rather not place an unused label, though I still need to check how the assembler's finish treats a label that was made but never placed. Loading only the low word of op is fine because futex ops fit in 32 bits. Offsets come from offsetof(seccomp_data, args), and the op constants mean including linux/futex.h.

The tracer half is outside this file. It has to read each wait's timeout, hold the task on the run's clock, and cope with restart codes and pending signals. That work lives alongside wait_form and the signal mask reading.

The filter test needs its interpreter to handle the AND instruction, and run should pass time and extra args. The tests should pin down several cases. A private FUTEX_WAIT with a non-null timeout traces. FUTEX_WAIT_BITSET with the private and realtime flags and a pointer whose low word is zero also traces. A NULL timeout is allowed, and so is FUTEX_WAKE. Futex is allowed when the clock is off. Poll traces only with the clock on. On i386, both futex and futex_time64 need coverage, along with _newselect and ppoll_time64.